The memory tree files every node under its parent key, including nodes that already hang under a node of that key. That keeps a second map entry per node even though the node can be reached as a child of its parent. Only nodes still waiting for a parent, the ones a record arriving with that key may adopt, need to be filed. The slimmer filing must build the same tree. The property test that compares the incremental structures with a naive rebuild must also check it against the general path where every node is filed.

The property test runs a seeded model 400 steps in three modes and asserts that the lists of records match across them. The modes are records closed up, holes left in the records list, and child lists with their first block taken from the pool. The tree is moving to a default where FByParentKey holds only waiting nodes, those not hanging in place under a node of their parent key. The old behaviour stays available through the static TMemoryTreeListZk::WaitingParentKeys. Off, every node is filed under its parent key. Each tree reads that setting once, into FWaitingOnly, when it is constructed.

That makes a fourth mode natural: "every parent key filed", with WaitingParentKeys false only while TModel is constructed. I reset it to true right after, alongside RecordsListHoles, because the tree copies the flag at construction. Leaving the flag off could leak into later tests. Since RecordsListHoles is already reset on that same line, I fold both into one assignment. Four mode names read better from a small array than from a nested ternary. The final comparison becomes a loop asserting that Lists[0] equals each of modes 1 to 3.

What this pins down is that both filing paths agree step by step under random edits. This matters most for adoption: a record of a key arriving before the existing ones, a key changing, or a parent being deleted. Those cases decide which children move. The EXPECT_GT on the count after each mode still guards that the model actually built something.